Pasting or dropping a large batch of files onto the playlist gives no sign of progress, and the user cannot stop it once it has started. The window just keeps itself alive until every file has been read, which can take a long time for thousands of files. The window should show that files are being added, with a running count of the songs added so far and a Cancel. Cancelling should stop before the next file and keep the songs already added. A large search should behave the same way.

Today mp11Click and lvDropFiles both call addAndScroll around addSongs, handing addPastedNames or addDroppedNames the plain processEvents as their keep-alive. Nothing is shown and nothing can be cancelled. The adders already call that keep-alive between files, and ScanState carries ScanCancelled. So the cleanest hook is to pass a different keep-alive rather than change the adders themselves. That keep-alive reports the count as m_lists.AllSongs().size() minus the size at the start, keeps the window alive through the progress object, and sets m_scan.ScanCancelled when Cancel has been requested. Each song enters the list whole, so stopping between files leaves a consistent list.

I put the shared shape in one private helper taking the adding step, so paste and drop stay one-liners. When no progress object is set it falls back to the old path with processEvents. The controller gets setProgress and a LongStepProgress pointer, defaulting to nullptr. Inside the addAndScroll callback I return false if m_adding is already set, because a second add must not start while one runs. The RAII Running from begin(Step::Adding, true) brings the strip up and takes it down again. After addSongs I reset ScanCancelled, so a Cancel that arrives after the last file does not stop a later scan. Whoever owns the controllers, probably the window, still has to wire up setProgress, and the UI texts need the adding, searching, cancel and cancelling strings.

SearchController gets the same treatment. It uses the throwing variant and catches StepCancelled, so the view stays as it was. Tests should pin down that a Cancel mid-paste keeps the songs already added and stops the rest, and that the flag is clear afterward.